The invoice export helpers get their head-office connection and operator dialogs from process-wide state. These are the date and store checks, the store opening, and the outcome and stop messages. So an invoice run cannot be tied to the session that started it. The helpers should work against the caller's session, so each run reports to and reads from its own session. This matches how code lookups and transaction generation already behave.

Today checkRequest, openStore, announceOutcome and announceStop take no session. In the implementation, announceOutcome and announceStop build their text and call the global op().confirm. The checks and openStore probably reach the status bar, error display and head-office state through globals in the same way. That needs a look in their bodies. Nearby code is already moving to an explicit Session: getCodeDscp, storeNumberOwner, GenTxnFile and txn::Context now take Session& and use session.mainConn, isPG(session) and ShowError(session, …). The invoice header should follow. I'll add Session& as the first parameter of the four functions and include core/app/session.h. I considered a thread-local or a setter for the current session, but I'm rejecting it because it keeps the hidden coupling the rest of the code is dropping.

The message text, title and the "\r\n" layout stay exactly the same. Only the route to the operator changes, to session.op().confirm. The default notes argument stays. Every caller in the invoice exporters must now pass its session, and any helper these functions call, such as error display or isPG, needs the session version. A test should drive announceOutcome and announceStop against a session with a recording operator. It should check that the confirm text and title reach that session. One case should have no files and some stores without invoices, and another should have filesWritten of zero against greater than zero.